The bake-job test that runs targets and passes through to finished results only checks that getting each framebuffer succeeds and returns something non-null. It never checks what those results hold. A job could hand back the wrong file for a target and pass, or mix up one target's result with another's, or read channels in the wrong order. The test should prove that each finished target and pass, and the vertex colour result too, reads its own data back with the right channels and values.

Right now the loop over the lightMap/full, lightMap/ao, wallMap/full and view/full pairs calls TRVGetFramebuffer, expects 0, and then only expects a non-null framebuffer. TRVGetVertexbuffer for colors/ao is checked the same shallow way. So the stages can run, but nothing shows that the results come from the right files. The shared helpers now give me a contentsOf that reads channel names, resolution and a region through TRVReadRegionHDR into a comparable Contents. That makes it easy to assert real contents.

My plan is to give each result its own offset base: 0, 1000, 2000 and 3000. If any two targets read the same file, or a target reads another's file, the values at pixel (1, 1) will differ. The comment I'm adding says R there is base + 3 + 10 + 100. The expected channels are R, G, B, A and Z for a 4x2 image. I probably have to make sure the fake renderer writes files in that layout and order, and I still need to check that it does. The loop needs a third element, so I switch from std::pair to std::tuple and include the tuple header. I also reorder the entries so each one lines up with its base.

I change the get calls from EXPECT to ASSERT. If the call fails, the framebuffer stays null and contentsOf would be reading from nothing. For the vertex buffer I expect a single R channel, 3 by 1, holding 0.5, 0.25 and 1.0. That pins down that the per-entity point result is read whole. Every content check in the loop streams the target name, so a failure says which target went wrong.